The report for a case whose table carries traits of its own, such as APEX L, should list that case's scores for those traits under their own names. Today the test only checks that some report file is written. Nothing confirms those scores appear in it.

Right now the OwnTraits end-to-end test runs import, analyze, export and report. For the report it only checks that the exit code is 0 and that the reports directory is not empty. So a PDF that silently drops the user's own traits would still pass. I want the report to carry a line listing the case's scores for its own traits, probably labelled "Other traits:", with APEX L given by name. The test should pin that text down. Making that line appear in the PDF is the part that probably touches the report rendering code elsewhere.

To check the text, I first turn the emptiness check into a hard assertion, so that taking the first entry from directory_iterator cannot run on an empty directory. Then I extract the text with pdftotext -layout through std::system and search for "Other traits: APEX L ". Since pdftotext may be missing on some machines, I only run the content check when that command returns 0, rather than failing. That means cstdlib has to be included. If the check fails, it prints the extracted text, which makes the failure easy to read.